On Windows builds made with GCC 12, the SQLite query interrupt timer can hang when it is destroyed. The watcher thread misses its wake-up, so the destructor never returns and closing a database freezes the program. Destroying the timer should always stop the watcher and return promptly on every platform.

Today InterruptTimer runs watch on a std::jthread and waits on a condition_variable_any with the stop token, both in the untimed wait and in wait_until against the deadline. Destruction relies on jthread requesting stop and joining. With GCC 12 on Windows, where the threads have no futex, the stop-token wait can miss its wake-up. The join then blocks forever. Rather than work around the library's stop-token wait, I'll drop it. I'll use a plain std::thread, a std::condition_variable and an m_stopping flag guarded by m_mutex. An explicit destructor sets the flag under the lock, calls notify_one and joins.

Both predicates must also test m_stopping, or a stop raised while the timer is armed would sit until the deadline. Once the flag is part of the predicate, wait_until returns true on stop, so sqlite3_interrupt no longer fires during shutdown without a separate check. m_thread stays last so it starts after the members it uses. Tests should pin down that destroying an armed timer, and an idle one, returns promptly without interrupting.